In the axis check window, the advice under a pedal axis tab merges the reasons from several checks (rest and sweep). As a result, the "axis is fine" line and the closing note about measuring behind the pedals' own dead zones and filter can show up next to real problems, and the note may not come last. The merged list should read correctly. The "fine" line should appear only when nothing else is reported, and the note should appear exactly once, at the end. The intro page text is also too small and sits cramped against the edges.

In CreateAxisTab each check's advice.reasons is merged into one list, and a seen set drops duplicates. Judge appends "Ось в порядке…" whenever an axis has no verdict, and it always appends the "Измерено уже за…" note. The seen set keeps only one copy of each text. Even so, when one check is fine and another finds a problem, the ok line still appears beside a real complaint. The note also lands wherever it was first seen, not at the end. Matching these strings by their literal text in the UI would be fragile, so I am moving them into the diag namespace as AxisOkReason and MeasuredBehindOwnSettings. Judge will use the constants, and the tab can compare against the same values.

When merging, I skip both constants. Once all checks are merged, I add AxisOkReason only if the list is empty, and then always append the note. The edge cases to pin down in a test: if every check is fine, the tab shows the ok line once plus the note. If the checks are mixed, there is no ok line. The note is always the last bullet. Separately, the intro label gets UiFont(14) and margins of 24 on the left, top and right and 0 at the bottom, so it reads better.